On the users page, the column widths are fixed numbers. When the desktop uses a larger or different font, the translated headers and the user names don't fit and get cut off or wrapped. Each column should still be at least its configured width, but it should grow enough to show its header and contents in full in whatever font the system uses.

Right now the UserPage constructor sets each column's width once, straight from UserListPage::Columns(). Those numbers are tuned for one font. Headers like the German "System bearbeiten", or long user names, can be wider than that in another desktop font. I could drop the fixed widths and rely only on resizeColumnToContents, but then short columns would shrink below the intended layout. So the configured width becomes a minimum. In Refresh, after the rows are filled, I resize each column to its contents and keep the larger of that result and the configured width. This runs on every refresh, so a longer name added later widens its column. Because it uses the larger of the two, a column never becomes narrower than the configured width. I also turn off word wrap so cells stay on one line and don't wrap into narrow columns.

The existing test checks each column width for exact equality. It has to become a greater-or-equal check, so it still verifies the minimum without depending on the font.